When the node starts a core and that core answers the hello with a refusal, such as a version error saying it is too old, Dial does not stop at that answer. It keeps waiting and retrying until its context runs out, and the error it finally gives can hide the core's actual reason. Dial should end as soon as it gets that refusal. It should return the core's own error, e.g. "tc: too old (version)", and that error must not be reported as "no core". The user then learns the cause at once instead of after a long timeout.

The Dial path for a started core polls: it waits for the socket to appear, then says hello, and it seems to treat any failed hello as "not up yet" and go round again. That makes sense while the socket is missing or the connection is refused. It is wrong once the core has answered with a JSON-RPC error. An answer like code 3, "too old", with data kind "version" is final, and asking again gets the same answer. The retry loop should therefore tell "nobody there yet" apart from "somebody there said no". A refusal should end the start with that error as it is. It should not be wrapped or reclassified, and in particular base::Is(err, ErrNoCore) must be false for it.

I could instead shorten the deadline or cap the retries, but the loop would still hammer a core that has already given its answer, and the caller would get a timeout in place of the real message. Stopping on the first real answer is the direct fix.

The test script I am adding uses a ready socket served by a thread that accepts connections and writes the error line on each one. The script moves that socket to the TC_SOCKET path, so the socket exists only after the core has been started, and this exercises the start-then-wait path rather than an immediate dial. The test runs Dial under a 20-second context and pins four things: the error text is "tc: too old (version)", the error is not ErrNoCore, exactly one hello is accepted, and the call returns in under 10 seconds. Counting the hellos with an atomic catches a loop that keeps reconnecting even if it happens to return the right text. A std::jthread with a base::Signal stops the accept loop cleanly, which is why the test needs the thread header.